The loan calculator screen wires its keypad by hand. Both pages share one set of screen effects, the controller catches the blink timer and forwards it to whichever page is showing, and a single shake-to-clear handler clears the current page. Each page also builds its own keypad relay and number pad. This repeats keypad plumbing that probably exists already for other keypad tool screens, and it ties both pages to one timer and shake source. Each page should have its own keypad, blink and shake-to-clear behaviour, working like the other keypad tools, while the idle help stays screen-wide.

Today `LoanCalculatorViewController` owns one `ToolScreenEffects` and passes its effects to `LoanCalculator`, which hands the same effects to both `LoanCalculatorPage`s. When that effects object's `onTimer` fires with `ScreenTimer::Help`, the model shows help. Any other timer is taken as the indicator blink: it calls `animateIndicator()` on the current page and repaints it. A single `ShakeToClear` calls `clearBtn()` on `currentPage()`. Inside each sub view controller, a `NumPadRelay` forwards a `MyNumPadView`, built with fixed options, to the page's `NumPadModel`. The page itself is a `MyNumPadViewDelegate` that carries its own blink constants, start and stop timer calls and an indicator-visible flag. All of this is keypad-tool behaviour spread across three classes, and the two pages compete for one timer channel.

My plan is to make `LoanCalculatorPage` a `KeypadTool` and give each page its own `KeypadToolScreen`, which owns that page's effects, shake detection and number pad. The page only has to say what a shake does: `clearByShake` calls `clearBtn`. The controller keeps its `ToolScreenEffects` for the idle help alone, so `onTimer` loses its blink branch. I prefer this to keeping the shared effects and adding a page index to the timer routing. That option keeps the loan screen unlike the other keypad screens, and it leaves the relay and numpad setup copied in the sub view controller.

Construction order matters here. The model needs each keypad's effects, so `m_keypads` has to be declared between `m_effects` and `m_model` and be initialised there. `LoanCalculator` gets a constructor that takes an array of two page effects. The existing constructor delegates to it with `{effects, effects}`, so current callers keep working. After the model exists, each keypad is attached to `m_model->page(i)` with a refresh callback. That callback has to check `m_pages[i]` for null, because the sub view controllers only exist after `viewDidLoad`. The sub view controller then takes a `KeypadToolScreen&`, gets its numpad from `createNumPad(this)`, and drops its relay and its public `clearBtn`. Anything that called `shakeToClear()` or the page's `pressKey`, `numPad()`, `startTimer`, `stopTimer` or `indicatorVisible()` still needs a look, tests included.

Shake listening should follow the selected tab. `viewWillAppear` and `selectTab` start listening on `m_keypads[m_model->selectedIndex()]`, and `viewWillDisappear` stops both keypads. I still need to check whether starting one keypad stops the other after a tab switch. If it does not, a shake could clear the page that is not showing. The old code always aimed at the visible page, so I should confirm the new one does too.

Tests should pin down several things. A shake clears only the selected page's fields. A blink tick on one page's keypad refreshes that page and leaves the other page alone. The help timer on the screen-level effects still calls `showHelpMessage`. Leaving the screen stops listening on both pages. A `LoanCalculator` built with the old constructor still works, with both pages sharing one effects object.